The data service code sits directly in the top-level orva namespace. Its helpers, such as ServiceUnitText, ReadPath, WritableFolders, InstallService and the TOrvaData service methods, share one flat scope with the platform and common utilities they call. Other parts of the project already live in their own sub-namespaces, for example orva::data. The data service should get its own nested namespace in the same way. Names would then say which layer they come from, and service-level helpers could not collide with platform or common names. Behaviour must not change.

At present the file opens and closes namespace orva. Inside it, the code uses TIniFile, AsciiUpper, TempDirectory and GetProgramFilesDir without qualification. WritableFolders builds the list of writable folders from several sources: the log file's parent folder, the SQL script path, and each alias INI file's DefaultOutputPath, falling back to the program folder if none names one, plus the temp directory. InstallService uses TIniFile to chown the settings file when it runs as root. These unqualified calls resolve only because, as far as I can tell, everything shares the orva scope, or because some platform symbols are visible there. The sibling data code is already being changed to call platform::WideToAnsi and platform::TryStrToFloat explicitly, so the project seems to be moving each layer into its own namespace.

I plan to wrap the file in orva::dataservice, using the C++17 nested namespace syntax, and to qualify each outside call with its layer. TIniFile, AsciiUpper and TempDirectory become platform::, and GetProgramFilesDir becomes common::. I prefer explicit qualification over "using namespace platform" at file scope. A blanket using-directive would undo the separation this refactor exists to create, and it could quietly bring back ambiguities. Since the code sits inside orva::dataservice, the short platform:: and common:: prefixes resolve through the enclosing orva namespace, so there is no need to spell out orva::platform. I still need to confirm that GetProgramFilesDir really lives in common and the other three in platform. The ReadPath signature also takes the qualified TIniFile type.

Other code has to move with this file. The header declaring these functions and TOrvaData needs the same namespace, or the definitions will not match their declarations. Every caller, probably the service entry point and any install command, needs updating to orva::dataservice:: names. kSettingsFileName is used unqualified, so I need to check where it is declared. If it is in the header that moves with this file, it resolves as before; if it is in platform, it needs a prefix. chown and geteuid are global C functions and errno is a C library macro, so they are unaffected.

No behaviour should change, so the build itself is the main check: everything must compile and link without ambiguity errors. A test should still pin down what WritableFolders returns. It should cover a program folder with an alias INI that sets DefaultOutputPath, which means the program folder is not added, and one without any such file, where the program folder is added. In both cases the temp directory should come last. A test of ServiceUnitText's output text would also confirm the namespace move left the unit text unchanged.